The status line at the bottom of the viewer ignores the screen width, so on narrow windows it runs past the edge. The inspector panel also draws while the F1 key help is open and clutters it. Both should be fixed so the help overlay and the status line stay readable.

Right now drawStatus calls statusLine with only terrainMap, viewerState and scene, so the line is built with no idea how wide the window is. When the window is narrow, the text runs past the right edge. I want statusLine to take the usable width, which is width minus 2 * margin, so it can shorten or drop parts to fit inside the margins. That means changing statusLine's signature and checking its other callers. The note that drawStatus adds for scene.overlay.note keeps its current path. A test should check that statusLine's output stays within the budget it is given, including when the budget is very small.

In drawOverlay, drawInspector runs whenever words is set, even when o.keys is on and the F1 key help is drawn on top. The two panels overlap. The simplest fix is to skip the inspector while o.keys is set. The legend and status still draw as before. Another option is to move the help panel somewhere else, but skipping the inspector keeps the layout code as it is.